Some lines in the list view test file run past the project's line-length limit. The over-long ones are the Send call in the Read helper and the _img_createfrommemory call in the image setup. Wrap them so the file matches the formatting used elsewhere in the codebase and a formatter pass leaves it untouched. Test behaviour must not change.

The Read helper builds an ExReportCell, sends EX_LVM_GETITEMTEXT with reinterpret_cast<intptr_t>(&cell), and keeps the returned length. The image setup saves a red image to PNG in a QBuffer and then calls _img_createfrommemory with the bytes and their size. Both statements fit on one logical line but go past the column limit the rest of the project follows. The same kind of re-wrapping is going on in the sibling test and source files. There, long declarations move their initializer to a continuation line indented four spaces further than the declaration.

I break each declaration right after the equals sign. The initializer then sits on one indented line that fits, which I prefer to splitting inside the argument list. This is purely a whitespace change. Types, casts, the 512-wide buffer and the order of calls stay the same. No new test is needed; the existing tests should still pass unchanged, and a formatter check should report nothing.